When the NC file open/save dialog is cancelled, the file-type filter the user switched to is forgotten. The next dialog opens on the old filter again. The chosen filter should be remembered whether the dialog ends with OK or Cancel, as users expect the type they picked to stick. This matters for the Qt dialog and for the scripted test UI.

Today QtUi::file_dialog returns std::nullopt as soon as exec() is not Accepted or nothing is selected. That happens before it reads selectedNameFilter(), so on Cancel the filter the user last picked never leaves the function. prompt_nc_file_name only updates env.nc_filter_index from a returned result. FileDialogResult exists only on success, so I cannot carry the filter back in it without changing the nullopt meaning of Cancel for every caller. Instead the request takes an optional out-pointer, ended_filter. The dialog writes the 0-based filter into it before deciding whether to return a result.

In QtUi I compute accepted first, then match the selected name filter against filters, either the full string or the trimmed name. If nothing matches, I fall back to request.filter_index. I store that in the pointer when it is non-null, and only then return nullopt or the result. The caller seeds the value with index - 1 so a dialog that writes nothing keeps the current index. ScriptedUi needs a queue of cancelled filters. A test should cancel after switching filters and check that nc_filter_index is updated and that the next request opens on that filter and default extension.